Pictures of plot results carry no record of what was plotted. Only the page size is passed when a page begins. The output should hold, as metadata, the settings the points share and the axes that vary, unless the user names settings themselves. That way a figure can be traced back to the run it came from.

Today beginpage in this header takes the output file, the points, and a bare width and height. It abandons the output when there are no points and the device draws something; otherwise it forwards the size to the plain page opener. The page size is no longer fixed per figure kind, and the layouts move to shares of the page. So the figure options, which probably carry the size and a settings string, should reach the page opener instead. The PlotSetup already knows the request and both axes, so handing the setup in lets beginpage fill the settings itself. Each caller then avoids assembling that JSON separately, and the result stays the same whichever point was read first.

When the user names settings explicitly, they win: only an empty settings field gets the derived JSON. The derived JSON keeps the request's settings minus those an axis varies, and includes "y" only when the y axis is not AXISNONE. The abandon-on-empty branch stays unchanged. Every caller must now pass setup, options and title. I still need to check each caller, and remove the old fixed page-size constants where they go unused. A test should check the metadata JSON for one-axis and two-axis setups, and that user-given settings are kept.